Output names in the #OUTPUT section and the grid files that topology blocks write are checked only by their text. Nothing confirms they actually resolve inside the current task folder. Both checks should consider where the files really end up, measured against the task folder, so that nothing is written outside it.

Today ReadTopologySection calls m_topology.IsCorrectly(m_error) with nothing but the error object. That reaches CQorKVH_BlockList::IsCorrectly, whose call to QorEpsOutputName can only judge a grid name by its string. ReadOutputSection likewise hands m_output no folder before Read, so the names it reads are judged by text alone. The reader already holds m_csCurrentPath, and that is the folder that matters. I pass it to the topology check and add a taskFolder parameter to both IsCorrectly levels. I give the parameter a nullptr default so other callers keep the text-only behaviour. QorEpsOutputName then receives the folder as well.

On the output side, I set the folder through a setter before parsing starts rather than threading it through every Read call. The folder has to be in place before the #OUTPUT lines are parsed. DeleteData probably shouldn't clear it; that is worth a look. A test should feed a block grid name and an output name that point outside the task folder and expect refusal. It should also confirm that ordinary names inside the folder still pass.